The byte-by-byte file builders the tests rely on are scattered: the BMP builder and libjpeg encoding sit privately inside the picture-file test source, and the PNG chunk writer lives in the general test-file header. Other tests cannot reuse them without copying. Group these container builders in shared test headers so any test can build such files the same way.

Today this header defines pngChunk inline: it builds a CRC-32 table once, covers the four type bytes and the data with it, and returns the big-endian length, the type, the data and the inverted CRC. Its neighbour, the grey PNG builder, calls it. I want every raw container helper (BMP, PNG chunk, and the like) in one header, which I am calling containers.h. So pngChunk moves there and this header includes it, keeping its callers and the testfiles namespace name unchanged. The libjpeg encoding moves separately into the JPEG helper header as makeJpeg, which the picture-file test then uses instead of its own code.

pngChunk depends on big32, which stays here, so containers.h probably needs its own big-endian helper or an ordering that avoids a circular include. I still need to check that no helper ends up defined twice across the two headers. The <array> include may no longer be needed here. A test should confirm that chunks come out byte-for-byte as before, with the same length field and CRC, and that the existing PNG tests still decode the built files.